A document window shows only the planning area, with nothing beside it for finding your way around the year. A teacher cannot see a month calendar or the list of courses while planning. Jumping to a date moves the planning area but leaves nothing visible that shows where you are. The window needs a left-hand column with a month calendar and the year's courses. The calendar should open on today when today falls in the year and follow any "go to date". Its "today" and "choose date" buttons should act only on their own window, even when several documents are open.

Today setupWindow makes a QStackedWidget the central widget and puts the PlanningArea inside it, with nothing beside it. gotoDay posts PlanningNotifications::calendarDaySelected straight to the default NotificationCenter with the day as the object, and whoever listens moves the view. observeDocument reacts to gotoDate, lessonDoubleClicked and a few more, but nothing in the window handles a calendar's own "today" or "select date" request. No widget in the window shows the current day or the courses, so navigation is missing rather than broken.

I'll wrap the existing stack in a horizontal QSplitter. A navigation column goes first: a CalendarPicker over a CourseSourceList in a QVBoxLayout, with the list taking the extra height. The stack goes second with stretch factor 1, so resizing the window grows the planning area, not the column. I pick a splitter over a dock widget because the column belongs to the document's layout and shouldn't float or be closable. setChildrenCollapsible(false) keeps the user from dragging it shut. I cap the column at the picker's size hint plus 40 so the list never widens it more than 40 past the calendar. The stack stays a single widget, so the existing switch into editing mode is probably unaffected, though I still need to check how that switch swaps the stack's pages.

gotoDay will ask the picker to recreateDaysWithDay with PostNotification::Yes instead of posting calendarDaySelected itself. That way the calendar redraws around the day and, probably, posts calendarDaySelected for the planning area as before. I need to confirm that the picker really posts that notification. If it doesn't, "go to date" stops scrolling the planning area. At setup I use PostNotification::No: the picker should only show today, and a notification there would go out before m_planningArea->start() runs. getDayWithDate(Clock::now()) can return null when today is outside the document's year, so I only position the picker when it finds a day. The picker then shows whatever default setYear gives it.

For the picker's buttons I observe gotoToday and selectDate in the same scope as the other observers. I only act when note.object is this window's m_calendarPicker. I haven't checked what that scope covers. If several windows share it, or if anything else posts gotoToday or selectDate in it, this check stops one window from reacting to another's picker or to a foreign post. It relies on the picker posting with itself as the object, which I still need to confirm in CalendarPicker. The header needs forward declarations for Year, CalendarPicker and CourseSourceList, the new member pointers, the createNavigationColumn declaration, and accessors so tests can reach the picker and list. The includes for QSplitter, QVBoxLayout and the two navigation headers go here.

Tests should cover several things. Once the year exists, the central widget is a splitter holding the column and the stack. The picker and course list are set to the document's year. When today is in the year, the picker shows it, and no calendarDaySelected was posted during setup. Posting gotoToday or selectDate with this window's picker as the object triggers the matching action, while the same post from another object does not. A gotoDate notification moves the picker and still reaches the planning area. A year without today must not crash setup.